The event-card form (Tforakkarton) and the calendar form (Tnaptar) each copy their designer-built controls into public member pointers (grid, edit boxes, button). These copies duplicate what the generated Ui object already holds and must be kept in sync by hand. Controls should be reached through the form's Ui object alone, and tests should still be able to reach them.

Right now the Tforakkarton constructor runs setupUi, then assigns DBGrid1, Ed_cikkszam, Ed_cikknev and button1 from the Ui object into public members. The rest of the code uses those copies. Because of them the header has to include QPushButton and forward-declare QLineEdit. Tnaptar does the same with DBGrid1, DBMemo1, betuk and button1. Every new control on the form means another member and another assignment, and nothing checks that they match. I'll drop the mirrored members and have the implementation use ui_->X directly. That covers the setup, the OnClick binding, focus, and the edit texts in BuildCard.

Tests still need to click button1, read the edit boxes and inspect the grid. I don't want ui_ to become public, so I'll add a Controls() accessor, with const and non-const overloads, that returns the Ui struct by reference. Test files then have to include the generated ui_forakkarton.h and ui_naptar.h, and callers write Controls().DBGrid1 and so on. The existing event-card and calendar tests should pass unchanged apart from that access path. Other uses of the removed members probably exist elsewhere and need a search.